The clean-up tests and the backup-run tests each build the same scaffolding on their own: a temporary folder with source, backup and log drives mapped through the drive table, the same log and task defaults, the same run objects, and their own drive-switching and file-writing helpers. The two copies have already drifted; one toggles the source drive, the other appends extra drives. I want one shared setup that both suites use, so a change to the common environment is made once and stays consistent. Each suite should keep only what is specific to it, with behaviour unchanged.

Today CleanUpTest derives straight from the test framework and builds everything itself. It creates the "s", "e", "l" and "trash" folders and maps S:, E: and L: through TESSARO_DRIVES. It sets the log path to L:\tessaro.log with the product text and version, sets LogLong, turns off Compress and EmptyDirs, and points the task at E:\B with L:\daily.buj as its file name. It owns the temp folder, the scripted dialogs, the task, settings, log, recording view, supervision and TBackupRun, and in TearDown it unsets the variable and reloads the drive table. BackupRunTest does almost exactly the same, minus the trash folder.

The copies are not quite identical, and that is the cost of keeping them apart. CleanUpTest's SetDrives takes a bool so one test can unplug S:. BackupRunTest's SetDrives takes an extra string to append more drives. Both have a Write helper that creates parent folders and writes a file under "s/", and the clean-up version also backdates it. Both have the same LogText. I am moving the common part into a shared fixture, TBackupRunFixture in BackupRunFixture.h, and having both suites derive from it.

The drive helper has to cover both callers. I am giving it the extra-drives string first and a with-source flag second, so the unplug test becomes SetDrives("", false). The base Write keeps only the plain form, taking a relative path and contents. CleanUpTest wraps it and then applies its days-old timestamp via last_write_time on the same host path. I am not putting age into the base, because backup runs have no use for it. The TearDown that restores the drive table belongs in the base too, so neither suite can forget it.

What stays in each subclass is what genuinely differs. CleanUpTest calls the base SetUp first, then adds the trash folder, points XDG_DATA_HOME at it through its TEnvGuard, picks DestDrivesSeparated, stubs ExecuteCommand to always succeed, and sets the clean-up log mode. BackupRunTest picks DestCloneOfSource, installs its fake run dialogs and records commands. Because the per-suite settings come after the base SetUp, they override the shared defaults rather than being overwritten.

Member order needs care. TCleanUp is built from log and view, which now live in the base. Base members are constructed before derived ones, so cleanUp still sees them fully built. On destruction the env guard and cleanUp go first, restoring XDG_DATA_HOME before the base tears down the temp folder; the drive table has already been restored in TearDown, which runs before any member is destroyed. That is the same order as before. Includes for the temp folder, recording view and scripted dialogs move with the members. The clean-up file no longer includes them directly, so the fixture header has to bring them in. I still need to check whether that header keeps the scripted dialogs member, since the backup-run file goes on including that header itself.

No new test is needed, since this is a pure move. The existing suites are the check. The unplug test must still fail with the source drive absent, backups must still land under E:\B\LwS in the separated layout, the days-old writes must still carry their timestamps, and LogText must read the same log file as before.